Today every picture's colours have to be changed one at a time with --set, so there is no quick way to give the whole gallery one consistent look. Users want to pick a named palette (sunset, ocean, neon, forest, mono) for all pictures at once. They also want to list the available palettes and their colours from the pictures command. A --set given alongside a palette should still change a single colour.

The shared options that addSharedOptions registers let a user tweak single settings with --set NAME=VALUE, where colours are #rrggbb, #rgb or a CSS name, and the pictures subcommand can already describe one picture's settings with --describe. Nothing groups colours into a set, so restyling everything means many --set arguments. I'll add a --palette option to the shared options, stored in o.palette, whose help text names the five palettes and says that --set still changes one colour. I'll also add a --palettes flag on the pictures subcommand, stored in out.palettes, that lists the palettes with their colours, in the same way --describe lists a picture's settings.

SharedOptions needs a palette string and CommandLine needs a palettes bool. Somewhere else I need the palette table, the listing code and the logic that applies a palette. That logic has to map each palette onto every picture's colour settings and then apply --set on top, so explicit values win. An unknown palette name should probably fail with a clear message. Tests should check that a palette changes colours, that --set still overrides a palette colour, that a bad palette name is rejected, and what the listing prints.